When I search a document and then scroll, pages whose scenes are created after the search show no highlights, even though the search is still active. Built scenes for pages that are no longer on screen also keep holding memory. Newly created pages should show the active search, and off-screen scenes should be releasable.

Right now CreatePageScene builds an OfdPageScene, hands it the view status and the command stack from _formPageManage, and then binds and connects it. Nothing passes along the current search, so a page that is built lazily after a search has run starts with no highlights. FormOfdPage already holds _searchText, probably set when a search reaches it. So after the scene is set up, and only if _searchText is non-empty, I call SearchText on it. An empty string means no search is active, and skipping it avoids a wasted pass over the page.

For memory, ClearSceneCache already resets _viewShown, releases the page model and emits SignalPageUnloaded. I add ReleaseUnshownScene, which calls it only when a scene exists, IsSceneBuilt is true and _viewShown is false, so visible pages are never torn down. Some caller, probably the page manager, still needs to invoke this; that wiring needs a look. Tests should check that a scene built after a search has highlights, and that releasing leaves a shown page intact.